A note typed into the notepad right after leaving a menu with Escape does not reliably land in the notepad. Its letters can go to the menus whose shortcuts they match, such as O for Options and S for Save results. Keystrokes after a cancelled menu should go back to where the user was typing, so notes are neither lost nor turned into menu commands.

The sequence is this: the notepad has focus, Alt+H opens a menu, and Escape closes it. After that, plain letters probably still reach the menu bar, which seems to stay in keyboard-navigation mode and treat them as mnemonics. A note like "000013 status 7 is not valid" holds an s and an o, so it can open Save results or Options halfway through. It might even hide the notepad. I still need to check exactly where focus goes after Escape. The fix probably belongs in how the main window hands focus back when a menu closes. It should return to the widget that had it, not rely on each editor. Handling it per editor would miss the other text boxes.

The test opens a small project and shows the notepad from mainMenuNotatnik. It focuses RichEdit13, opens the menu with Alt+H and escapes the active popup. It then waits until the window's focus widget is the notepad again. After typing the whole note, it checks two things. Session().Notepad must hold exactly that one line. Nothing may be dropped or split. The notepad must still be visible, which shows that no menu command ran.